The GSUtil singleton handles everything: data helpers, sound playback (BGM and SE), and screen actions such as the back key and saveAll. That makes it hard to work on any one concern. Callers should reach sound and screen behaviour through their own focused utilities. Game behaviour must not change, including the girl scene music test.

Today the screens all call GSUtil::getInstance() for playSE, playBGM, stopBGM and setBGMVolume, and for onBackKey and saveAll. The girl-scene test primes the room music with GSUtil's playBGM before it checks that music changes only when arriving from another room and stays one stream. Because audio and navigation now live in their own singletons, GSUtilSound and GSUtilScreens under game/screens, every caller has to switch to them. I'm not keeping forwarding wrappers on GSUtil. They would hide which concern a caller depends on, and they would keep the data header pulling in screen code.

In the test I include GSUtilSound.h and call its playBGM with the same name, loop flag and 0.3f volume. The assertions stay untouched, so the test still pins down a single BGM stream. The test only holds if GSUtilSound drives the same underlying audio state GSUtil used to, and that still needs a look. GirlScene::changeMusic still gets randomChoice from GSUtil and routes only audio through the sound singleton. Files that no longer use GSUtil can drop its include.